The client cannot register, deregister or heartbeat service instances. These operations, along with service rules, service listing and watches, all fail with "not supported by this client". Providers need to register instances with an optional TTL, have them kept alive, and see consumers discover them. This should use the public provider request types rather than a private copy kept by the server connector.

Today the server connector's contract header defines its own InstanceRegisterRequest, InstanceDeRegisterRequest, InstanceHeartbeatRequest alias and InstanceRegisterResponse. Its comment says they are "not used by the agent". Meanwhile the engine answers SyncRegister, SyncDeregister and SyncHeartbeat with NotSupported. To make registration work end to end, the engine takes the public request types from the provider API and passes them to the connector. If the connector kept a second set of structs with the same names in the same namespace, I would have to convert field by field between them. The duplicate definitions would also probably conflict once both headers are included together, and the engine now includes both.

So I drop the private structs, include the provider header, and leave a short comment pointing readers to the public API. The engine, connector implementations and any callers then need a look so they use the public field names. Those include InstanceID, Host, Port, TTL, Metadata and InstanceLocation. The location include probably stays for other uses. A test should register with a TTL, heartbeat, confirm a consumer sees the instance, and confirm that deregistering removes it.